Several source lines in this file, such as the caption selection in TFieldPanel::Add and the TFieldPanel::AddControl signature, run past the column limit the rest of the code base is being reformatted to. They should be wrapped to match, so diffs stay readable and the formatter check passes, with no behaviour change.

Two lines in this file overrun the limit. One is the ternary in TFieldPanel::Add that picks the caption: the given caption, else the field definition's caption, else the field name. The other is the signature of TFieldPanel::AddControl. Other files are being rewrapped the same way: long declarations break at a parameter boundary with continuation aligned under the first parameter, and long initializers break after the equals sign with a four-space continuation. So I follow the formatter's output here rather than restructuring the code, for example by pulling the nested ternary into a helper or a local. That would be a logic edit mixed into a formatting pass.

Nothing semantic changes. The ternary keeps its exact nesting and order, and AddControl keeps its parameters and types, so any matching declaration elsewhere probably needs only the same wrap, if any. No new test is needed. Existing panel tests should still pass, and the formatter check should report this file as clean.